The test helpers cannot exercise two situations. The first is a file dialog answer whose path is not valid UTF-8, since answers can only be QStrings. The second is an FTDI chip that the kernel's ftdi_sio driver holds, with a second USB device or a libftdi takeover in play. Tests need a scripted dialog that can return byte paths, a temporary folder that still cleans up after such names, and a fake /sys and /dev view of attached USB devices.

Today ScriptedFileDialog queues std::optional<QString> answers and records the preset file name directly as a string. The dialog's file name is now a NativePath, so the queue has to hold NativePath values, and ShowOpen has to record m_fileName.text() as the preset. Tests that pick a non-UTF-8 path then leave files behind that QTemporaryDir cannot remove, because Qt does not list names that are not UTF-8. I add BytesTemporaryDir, whose destructor walks the tree with nftw, deepest first and without following links, and calls remove on each entry. Fixing QTemporaryDir itself is out of reach, so this subclass only supplies cleanup.

For the USB cases I need a controllable sysfs rather than the real one. UsbSysfs builds sys/bus/usb/devices and dev/bus/usb/001 in a temporary folder, preloaded with a root hub and a mouse. Those extra devices mean the code under test has to filter by vendor and product. addFtdiChip adds a 0403:6001 device with idVendor, idProduct, busnum and devnum. It can also link the interface's driver to a driver folder and add a tty under the interface. It returns a device node that everyone can read and write. The USB transfer tests build one in init. The new ftdi_sio takeover tests should pin the messages naming the port, the driver and the tty, and what is said when libftdi cannot take the chip over either.